A config.csv or map file saved with LF-only line ends, as many editors and Git checkouts produce, gives a confusing pile of error boxes. The config reports image counts, short rows and other faults that are only symptoms of the line ends. The map file shows "broken map" for every map after the first. What is wanted is one plain box that names the file, says its lines end in LF only and asks for CR LF, in place of those symptoms.

The checks should also stop flagging rows the game reads without trouble: image-set lines with trailing text, special-object rows with an empty text field or that no object reads, and a class section with no header line.

The format's readers end a line only at CR LF. A config saved with LF alone is therefore read as a few long lines, taken in pieces of the 127 bytes a line is read in. From then on every check in ReadConfig reports something true but misleading: the image-set count is more than the lines found, sections end early, and class pictures fail. The existing test expects exactly such a box, "画像の数 3 に対して画像の行は 1 行です". The map file has the same cause with a different symptom. LoadMapData passes over earlier maps line by line, so with LF lines ReadNameBlocks or ReadCount fails for any map past the first, and the user sees kBrokenMap with no hint of why.

I want to detect the line ends up front, name them once, and keep the follow-on boxes quiet. The detector scans the file until it meets a CR LF and answers true only when it finds an LF and no CR LF anywhere. A CR LF file with one stray LF is not this case, and its boxes should still name real lines. I carry the previous byte across 4096-byte reads so a CR LF split between buffers still counts, and I save and restore the position with FileTellThunk and FileSeekThunk. In ReadConfig the result goes into a global, and a single box is shown. A HeldBackBoxes guard then probably suppresses the rest of the read's boxes while the flag is set. The map faults that come from what the config left behind also depend on that flag: picture indices past g_imageTable and enemy kinds past g_parameterRowCount are held back too, because they are not the map's fault.

For the map file I show the LF box once. LogAndShowTextOnce probably reports whether it actually showed it. When a map past the first cannot be found, the LF text replaces kBrokenMap. If the once-only box was already used on an earlier load, I show the LF text again with plain LogAndShowText, so the failed stage still says why. Map 1 is found even with LF lines, so its failures stay kBrokenMap.

While checking what a correctly saved file reports, I found three checks stricter than the readers. ParseImageLine demanded a line end right after the kind. The reader ignores whatever follows it, so a trailing space, tab or note column was flagged for nothing. A row of a later section still fails, because it has no number where an image set has its first.

The special-object rows were checked with an sscanf shape whose %[^,] fails on an empty field. I would rather not copy the object reader's rules a second time. WalkRows will instead ask the object code itself whether any kind reads the row, and run its formatted read from the row's start, comparing the count with kSpecialObjectRowValues. Row 0 is read by none and is skipped. The read moves the file, so I restore the position afterwards.

The class section's first line is now skipped only when it is not a class row. CheckRowSections has to call the same SkipLineBeforeClasses as ReadUnitClasses, or the checks and the reads would disagree by one line. Tests should pin these down. An LF-only config should give exactly the one ReadConfig box. The state a read leaves (pictures, classes, enemies, boss start) is worth comparing between damaged and intact samples. Loading map 2 from an LF map file should give the LF box and not kBrokenMap.